A room's history keeps every message the server ever sends, with no upper bound, so it can grow without limit. The text room also works out again, on every draw and from the full map, where day separators and author headers go. History per room should be capped to the newest messages, and that layout should be kept current as messages arrive or are deleted.

Today RoomHistory is only a std::map of messages plus the paging flags. Nothing limits its size. The text room view walks the whole map on each draw: it calls local_time, computes day_bounds with mktime, and compares each message with the previous one against kGroupGapMs to decide whether to draw a separator or a header. With a long history this is costly, and memory keeps growing. I plan to store a deque of per-message rows beside the map. Each row holds the id, the created_at time, the author and a day encoded as yyyymmdd, together with the new_day and new_group flags. Both flags depend only on the message before, so storing or removing a message only needs to settle its own row and the one after it.

Messages are added through put and removed through erase, so the rows cannot drift from the map. Once a room holds more than kHeldMessages, the oldest message is dropped, its id is returned so callers can clear whatever they keep per message, and has_more is set. A revision counter changes whenever the set of rows changes, which lets the view cache its layout.

Some edge cases need care: the first row always starts both a day and a group, a message dated earlier than the one above it still continues the group, and computing the gap must not overflow. The view should take day_label from the stored date. Tests should cover the cap, the settling of neighbouring rows after an insert or erase, and the grouping rules.